Sorting loops in the minimal-loop search is slow on large networks. Building each walked loop edge by edge costs time, every loop's spread is worked out again during sorting, and the key sort goes through a byte-wise generic quicksort. I want this faster without changing any result: loops must end in exactly the order the array quicksort over the loops gives, including how equal loops (same edge count, spreads within a unit) fall. The spread used for sorting must match LoopSpread bit for bit. Tests should prove both, including for loops longer than a new loop's first capacity.

Today the walk appender builds each loop by calling AddEdge once per shot. SortLoopsByKeys then fills a THugeTyped of TLoopKey and sorts it with the generic Sort. That sort hands the comparator void pointers, which it memcpys into local keys, and exchanges items byte by byte. The comparator orders by edge count descending, then by the truncated spread difference. Two loops whose spreads differ by less than a unit therefore compare as equal, and their final order depends on every exchange the quicksort makes.

My plan is to sort a std::vector<TLoopKey> with a typed quicksort that repeats THugeArray::QuickSort step for step. It uses the same midpoint pivot, the same scans, the same i <= j exchange, the pivot index following its element when swapped, the same recursion on the left part and a loop on the right. A std::sort or stable_sort would be simpler, but it would place tied loops differently, and callers rely on that order. Spreads get computed once, while a walk's tos sit in flat scratch vectors. To make that possible I am moving LoopSpread's body into SpreadOfTos over a raw tos pointer and count, and LoopSpread will call it. Keeping one body with the same summation order is what keeps the two bit-identical. A count of zero has to give 0 without dividing.

The walk builder fills its scratch froms and tos first. It then grows the loop's capacity if the length exceeds it, memcpys the columns in, zeroes the flags, and sets the counts. Those flags were previously zero through AddEdge({at, next, 0}), so the walk test should now check the flags too. A twelve-station ring exercises the capacity growth.

For this test file I want a property test that compares SortLoopsByKeys against TLoopList::SortLoops with CompareLoops on identical inputs. The inputs are pseudo-random three- or four-edge loops over stations at 0, 0.3, 0.6, 7 and 7.4, so ties are common. Counts run 1, 2, 3, 17 and 300, so both the trivial cases and deep recursion are covered. Each loop's tag is its index, which lets me also check that the returned order lists the former positions. A second test pins down that SpreadOfTos equals LoopSpread exactly, using repeated stations and a large coordinate, and that it returns 0 for a count of 0.